Four places read an installed element's live state, and each does it with its own copy of the same per-kind dispatch: the scenario runner's text description, the JSON element state, the benchmark checksum, and the live panel's change signature. All four list which variable belongs to a needle, icon, moving image or string element, and how to get a needle's angle or a string's text. If one copy is edited and the others are not, they drift apart. I want a single shared read of an element's state that all four consumers use, with the output they produce today staying exactly the same.

Right now `Runner::describe` calls `visitElement` with an `Overloaded` set of lambdas. For a needle it prints the value and the `needles::screenAngle` of `item.needle.shown`, rounded to six decimals. Icons print their state, moving images print x and y, and strings print `stringText`. The static-image and unknown cases are printed by the visitor from `e->imageId` and `e->kind`. The JSON state, the checksum and the signature code repeat the same case split. I plan to move that split into one function in a new `host/core/reading.h`. It will be `readingOf(item)`, returning a `Reading` that holds a kind tag, a primary `value` variable, an optional `y`, an optional `shown` pointer, the `text`, and an `angle()` method. The `Reading` will be const-correct, so `describe` can take `const ElementHeader*`.

Another way would be to leave `visitElement` in place and share only the lambdas. The trouble is that the consumers want different things. The signature code only wants to append whatever pointers exist. The others want a switch over a plain tagged record, and that is easier to read there. A static image has no readable state, so `readingOf` will give it the `none` kind. In `describe` I then have to check `e->kind == StaticImage` myself to keep printing "StaticImage" and not "kind …". The string case must still put its `variable1` into `value`, because the JSON output and the signature both read it, while `describe` and the checksum ignore it.

Each consumer has to produce exactly the same bytes as before. That covers the rounding in `describe`, the checksum order of needle value then shown, and in the signature the value, y, shown and then the text. Tests should compare `describe`, `elementState`, the checksum and the signature, before and after, for every element kind, with static images given particular attention.